When the emulator runs in a window on X, two things end the process badly. If another client destroys the window, such as a window manager or xkill, SDL's later requests on it draw X protocol errors. Xlib's default error handler then prints its report and exits with status 1. The run's PNG, WAV and log files are left as they were at the last virtual second. Any other protocol error from the display ends the run the same way. A destroyed window should instead end the run as closing the window does, with status 0 and its files completed. Any other X error should end the run the way a lost display does: the files are completed, a line names the display and the error at the virtual time, and the status is kUsageStatus.

Today the window host handles exactly one failure of the X display: a lost connection. `check_display` asks `x11_display_lost()` and, if it is true, writes a line with the display's name and the virtual time, notes it as the end reason and throws `HostStop{kUsageStatus}`. Protocol errors are not handled at all, so Xlib's default handler runs and exits the process. A window destroyed by another client is the common case. SDL keeps issuing requests on the window, including input-extension requests and the image it puts into the window, and these fail with BadWindow or BadDrawable until SDL has taken in the DestroyNotify. Requests built from what the failed ones returned, such as a parent window of 0, fail as well. So a window killed from outside looks to the process like a fatal protocol error.

The X-side helper will install an error handler that only takes note, because Xlib calls it from inside the call that read the error and the handler may not make requests or leave that call. It tells window-gone errors apart from the display's own, using the window id it is told to watch. It also marks the window gone when it sees that window's DestroyNotify. On this side I need to tell it the window with `x11_watch_window(window_)` right after creating it. I also need to pass every `SDL_SYSWMEVENT` to `x11_window_event` before the key-fact handling. When that reports the window gone, I throw `HostStop{0}`, the same status as a closed window. I route it through a small static `take_window_system_event` so the poll loop stays readable.

Like the lost connection, the window can already be gone while it opens. So after `x11_survive_lost_display` I skip drawing into a window found gone. In the opening step, alongside the existing early return for a lost display, I return "" with a wall pacer when `x11_window_gone()` is true, so the run ends at its first step. The SDL_SYSWMEVENT enabling moves out of this host: the helper needs those events from the moment the window opens, so I expect it to enable them itself, and I should confirm that it does.

I am restructuring `check_display` into three checks. A lost display comes first, because it is the more fundamental failure. The gone window comes next and ends with status 0. After that, the first noted protocol error ends the run with kUsageStatus. The shared message goes into a `[[noreturn]] end_by_display` that takes the display name and a phrase such as "was lost" or "reported BadPixmap … for X_FreePixmap". I am widening its buffer from 200 to 400 characters, because the error description can be long.

Teardown needs care. SDL_DestroyWindow on a window it believes is shown hides it and then waits for the server to report it unmapped. A window that no longer exists will never be unmapped again, so that wait could hang. The destructor therefore calls `x11_before_destroying(window_)` before `SDL_DestroyWindow`, so the helper can make sure the report SDL waits for is already there.

Tests should pin down the classification in `x11_error_is_window_gone`. BadWindow or BadDrawable naming the watched id counts as gone. Any error counts as gone once the window is known to be gone. An unrelated error, or one naming another id, counts as the display's own. An end-to-end test with a destroyed window, where a display is available, should check status 0 and completed files. A provoked foreign protocol error should give kUsageStatus and the "reported" line.